The get-wifi-ssid command's entry point and its helpers (reading the SSID at a position, escaping the label for the file, building the echo/printf write command) carry no guarantee about exceptions. Callers and readers cannot tell whether an exception might escape the command. The command should state plainly that it never lets an exception out, in line with how the project wants its command entry points to be declared.

Today `ssid_at` falls back to "unknown" when no SSID is found. `file_label` puts a backslash before a '"' or '\' so the label's end can be located. `write_line` uses printf instead of echo whenever the line holds a backslash. `main_get_wifi_ssid` always writes the All Others entry first. None of these is declared non-throwing. Their only real throw source is probably allocation failure inside std::string, std::vector or `join_parts`. I will mark all four noexcept instead of wrapping the body of `main_get_wifi_ssid` in a try/catch that maps exceptions to an exit code. With noexcept, an allocation failure ends in std::terminate rather than propagating. For a small one-shot command I accept that, and I don't add handling for it here.

Since C++17, noexcept is part of the function type. The declaration of `main_get_wifi_ssid` in its header has to change to match. Any dispatch table or function-pointer type that stores it probably needs a look too. Calling `join_parts` or `escape_single_quoted` from a noexcept function is legal whether or not they are noexcept themselves. A test should assert noexcept(main_get_wifi_ssid(0, nullptr)) at compile time. It should also check that the written file, including escaped and backslash labels, stays byte-for-byte the same.